In the report designer, the only way to select a band is to click into its frame on the canvas. That is awkward when a band is small or full of controls, and nothing on screen says which frame is which band. Each visible band should carry a name beside the paper, where it cannot be mistaken for layout text. Clicking that name should select the band, and a selected band should be easy to tell apart from a selected control. The toolbar should stay put while the canvas scrolls.

Today the canvas starts at kCanvasTop 450 below the toolbar and shows the paper, band frames, handles and rulers. Bands have no name on screen, and every left click goes straight to canvas_->MouseDown. I want a strip with the band's name to the right of the paper for each band that is present and shown. Putting the names outside the paper means no control can overlap them, so a name is never taken for a text of the layout. The toolbar moves onto a real window toolbar so it stays while the canvas scrolls. That frees the space at the top, and kCanvasTop can drop to 250. The window also grows a little wider to fit the names.

In the header I declare ShowBandLabels to draw the strips and BandLabelRect to place one beside the paper, level with its band frame. I also declare a public BandLabelAt that returns the band under a window point, counting from 1, or 0 for none. OnMouse calls it on a plain left mouse-down when nothing is being inserted and no tool is active. A hit selects the band through the canvas instead of starting a drag. Hidden or absent bands must never match. A strip needs a minimum height so a thin band's name can still be clicked. BandLabelAt has to cope with no state or canvas yet.

The same work brings Undoable, PropertyDialog and StatusWindow helpers and the designer_dialog include. The tests now reach the window through `shown`. They should pin down that clicking a band's name selects that band and that a hidden band's name does nothing. They should also check that the selected band's handles and name take their own colours.